The IR learning analysis can only be reached through `ir_lernen`, which also captures the signal. That makes it impossible to test or reuse the analysis on a buffer that is already filled. The rounding it relies on is also not exposed. Both should be callable on their own and give deterministic results.

Today the header exposes `ir_lernen`, which takes a file name and drives the whole learning path. Its analysis works on the captured data in `Messpuffer`, `IR_Anzahl` and `IR_Meldung`, and fills `befehl` plus the code, message and hint texts. A test therefore cannot feed a prepared pulse buffer and check the evaluation alone. I am declaring `ir_auswerten` with the same outputs and `mit_optimierung` but no file name. It reads the globals as the capture left them and expects slot 0 of `befehl` to already be 1. Passing the buffer in as a parameter would be cleaner, but the capture code already writes these globals, so keeping them avoids changing the capture side. I am also exposing `ir_runden`. Its contract is round-to-nearest with ties to even, and a range error when the value does not fit in 64 bits. Tests can then pin down the .5 cases and the overflow.

`ir_lernen` should probably call `ir_auswerten` after the capture so that both share one path. That still needs checking in the implementation. Because the analysis leaves accumulated state behind, the test reset helper now also clears the pulse and pause averages, minima and maxima, `Mittel_Anzahl`, and `IR_Einheit`, `IR_Wiederholungen`, `IR_Lange` and `IR_Teilung`. Without this, results would leak between tests. Tests should check a known buffer against its expected code and texts, with and without optimization, and check the rounding ties and out-of-range input.